The single-input screen shows its header image, such as a card picture, at the image's native pixel size, centered in a fixed-height band. Large images overflow or crop and small ones look tiny. The image should scale to fit the band and keep its aspect ratio.

Today the imageView outlet in SingleInputViewController is a plain QLabel. It is created inside tintedView_, which is fixed at 140 pixels high, and it is centered with setAlignment. configurateView hands it QPixmap::fromImage(configurator_->image()). A QLabel draws a pixmap at its own size, so any real asset bigger than the band gets clipped or pushes the layout around. The screenshot test hides this because it uses a blank 96×64 card. I could scale the pixmap by hand before setting it, but that would break whenever the band resizes. setScaledContents is not a good fit either, because it stretches the image and ignores the aspect ratio. The platform ImageView with ContentMode::ScaleAspectFit already handles this, and it takes a QImage directly.

So I'm changing the outlet type and the QPointer member in the header to ImageView, and the header includes platform/ui/ImageView.h. That changes the public imageView() accessor, so callers that used QLabel APIs on it will probably need checking. The screenshot test should load a real asset, creditcard_magstripe_back.png, and assert that it is not null. Then the snapshot shows the aspect-fit scaling inside the band, not a blank rectangle.